Journal keeping, run reports and undo currently read the clock, the system mode and the users folder from the global process state. This makes them impossible to drive with a fixed clock or scratch context in tests and benches. They should take these from the caller instead.

Today JournalKeeper's constructor stamps started_ from process().clock(), and every record and incomplete marker recomputes mode from process().systemMode. RunReport takes a Date fixed when runCollection builds it. Undo reaches into process() for usersFolder and for the undoneAt time. So a bench that builds a journal against scratch_.context still gets the real process clock and mode. I'll have JournalKeeper take the world (a RunWorld) and read clock and systemMode from it once, caching the mode string in mode_ so records and the stop marker agree. RunReport will take the clock function rather than a date, so its tally can ask for the time itself. Undo will read clock and usersFolder from UndoOptions.

In runCollection that means passing process() to the journal and process().clock uncalled to the report. The bench passes scratch_.context. Other callers of these constructors and UndoOptions builders probably need updating too, and still need a look. Tests should pin down that a journal written under a fake clock and system mode carries that start time and "system" on every record and the marker, and that undone records carry the option clock's time.